Every batch a command sequence submits currently signals the device's submission timeline, even when no later batch ever waits on it. That adds an avoidable signal operation per batch on the compute queue. Only submissions that actually need ordering should pay for a signal, and ordering between dependent batches must still hold.

Right now CommandSequence::dispatch makes every submission signal mSignalSemaphore at mSubmittedSignalValue + 1. Any waits target the value already submitted, which relies on the rule that a signal covers every batch before it on the one queue. So each batch carries a signal that usually goes unused. Instead, a batch that waits on nothing should signal nothing. A batch that needs to wait gets a preceding empty submit that signals the new value, and the real batch waits on that same value. Because a signal waits for everything earlier on the queue, the empty submit covers all prior batches, and I only advance mSubmittedSignalValue when it happens.

The per-sequence mSignalValue goes away, and so does its test accessor. The comments on appendLatestSignalWait, the timeline member and mSignalSemaphore need to stop saying each submission signals. Tests should pin down that a non-waiting submit leaves submittedSignalValue unchanged and that a waiting submit raises it by exactly one. That includes resubmitting after a partial sync.